Loading large bitmaps is slow on virtual machines. Filling a freshly allocated pixel buffer takes one page fault per 4 KiB page, and on a VM each fault can cost more than copying that page from the file cache. For a 48 MiB picture, most of the load time goes to faulting the buffer in. Big pixel buffers should fill without that per-page cost, and behaviour and results must stay the same everywhere else.

Today Allocate just calls malloc, with a size of at least 1 so that an empty pixel array still counts as a successful load. Large buffers therefore come back as ordinary 4 KiB-backed memory, and the first write to each page faults. On a VM that fault cost dominates. I could try to make the copy itself smarter, for example by mapping the file. But the reader is built to read only what the file holds, and the time goes into faulting the buffer, not into copying. So the allocation is what has to change. For buffers of at least two 2 MiB pages I'll use posix_memalign with 2 MiB alignment and then madvise(MADV_HUGEPAGE) on the whole-page prefix, so the kernel may back the buffer with huge pages. madvise is advice only, so I ignore its result. It sits under an ifdef for systems that lack the flag.

If posix_memalign fails, the code falls back to plain malloc. Memory from posix_memalign is released with free(), so callers need no changes. Still, I should check that nothing frees these blocks through another path. Small buffers, including zero-sized ones, keep the existing path. A test should load a picture at or above the threshold and one just below it, and check that the pixels are identical and that the buffer is freed cleanly. It should also check that an empty bitmap still loads.